Includes in the table wiring file are out of alphabetical order. The protocol/outbound_frames include sits among the net headers, shell/exit_dialog comes after store, and table/table_pause comes before table/reset. A few lambdas in WireParts also break lines differently from what the formatter now produces. Across the codebase, one-line function bodies and long initializer lists are not laid out the way the current formatter settings want. The wanted outcome is for the source to match the formatter's output exactly, so that format checks pass and future diffs show only real edits.

The include block is almost sorted, but three headers are out of place. protocol/outbound_frames is wedged between net/keep_alive and net/tcp_game_socket, and it belongs after protocol/hall_socket. shell/exit_dialog follows store/hand_record, and it belongs before shell/hall_link. table/table_pause precedes table/reset, and it belongs after table/settlement. Moving each one to its sorted position changes no behaviour. Each header still appears exactly once, so this only matters if some header silently relies on another being included first. I'll check that the file still builds after the reorder.

In WireParts, the families.HandlePlayerLeft assignment is a one-line lambda. The formatter now wants its body on its own line, which matches the neighbouring HandleTableStatus lambda. The MessageArrived handler passes a nested lambda to pause_->AfterPause, and the formatter prefers to break after the opening parenthesis and keep that lambda on a single line. The captures stay the same: this, and message taken from record.message. Both Guarded and HallOrder calls are untouched. The EndTable lambda stays on one line because the formatter leaves it that way, and I won't hand-tune anything against what it emits.

The same formatter pass touches other files in the same way. Single-statement bodies such as Connection::SendDirect, CommandOf, BuildLeaveFrame, BuildKeepAliveFrame and the test PrintTo get expanded. Long INSTANTIATE_TEST_SUITE_P and BuildPlayFrame argument lists are rewrapped, and a test's includes are re-sorted. Running the formatter over the whole tree is better than fixing files by hand, because it keeps everything consistent. No new tests are needed: the existing suite, including the outbound frame byte checks, should pass unchanged. A format check in the build would keep the code from drifting again.